When a save runs into a full disk or a file size limit, the write helper can replace the existing good file with a truncated one and still report success. A failed or partial write should leave the original file untouched and return an error.

Today writeAtomically opens a QSaveFile write-only with default buffering and checks that write(bytes) returns bytes.size(). With a buffered device, write mostly just fills the internal buffer and reports the full length. The real disk write happens at commit's flush. As I understand it, commit does not notice when that flush is only partial, so it renames a truncated temp file over the good one and returns true. The size check therefore never sees the short write.

I'll open with QIODevice::Unbuffered so each write goes to the file and returns what was actually written. An unbuffered write may legitimately write fewer bytes than asked, so a single comparison is not enough. I'll loop, advancing an offset, and treat a return of zero or less as failure: set the error string, cancelWriting, return false. A test should hit a write limit partway through and assert that it returns false and the old contents survive.